The password dialog needs two fixes. Its caption, "Введите пароль и нажмите <ENTER>", is long, and window managers cut it off, so users never see the full instruction. The dialog is pinned to a small fixed size with hand-placed widgets, which breaks with other fonts and scales. Changing the password asks for the new value only once, so one mistyped digit saves a password nobody knows. Wanted: a short caption, the instruction shown inside the dialog, and a new password typed twice. On mismatch the user sees "Пароли не совпадают" and "Пароль не заменен", and nothing is written.

Today TFPSW is a fixed 303×64 dialog. Label1 (the hidden "Внимание! Замена пароля!" warning) and Edit1 are placed with setGeometry. Apart from tooltips, the only instruction is the window title. Edit1 is a five-character password field with a digits-only validator, and an event filter routes its keys through Edit1KeyDown. Enter calls done(kResultCancel), and FormClose then decides what happens: it rejects values above 65535 with "Введите число не более 65535" and "Пароль не заменен", and otherwise goes on to store the value. A change therefore rests on a single masked entry, and because the field echoes only asterisks, a typo goes unnoticed.

The caption problem is separate but touches the same code. I'll cut the title to "Пароль" and move the instruction into a body label, Prompt. Prompt needs Qt::PlainText, otherwise "<Enter>" could be taken as markup and disappear. Its wording depends on the mode: log-in says the Enter hint plus that an empty password means view-only, and change asks for a new number from 0 to 65535. Since the widget set now varies, absolute geometry no longer works. I'll put everything in a QVBoxLayout with SetFixedSize and give Edit1 a minimum width of thirty '0' advances in the dialog's font metrics, so the size follows the font.

For the second entry I'll add Label2 and Edit2, with Label2 as Edit2's buddy. Copying Edit1's setup by hand invites drift: max length, echo mode, the asterisk style, bold font, tooltip and the validator that stops pasted non-digits. So I'll build both fields with one local helper. A SetChange(bool) method toggles Label1, Label2 and Edit2, sets the prompt, clears both fields and focuses Edit1. Callers that currently reveal Label1 themselves to signal a change probably need to switch to it; that still needs a look. The constructor calls SetChange(false), so the default stays the log-in form.

Key handling must cover both fields. I'll generalise Edit1KeyDown into a private keyDown(field, key) and keep Edit1KeyDown as a thin wrapper, since the header exposes it. The filter accepts either field and passes the watched one along, and a rejected key clears only that field. Enter in Edit1 while Edit2 is not hidden moves focus to Edit2 instead of closing, so both entries happen in one sitting. I test isHidden rather than isVisible because SetChange may run before the dialog is shown, when isVisible would be false for everything.

In FormClose the match check goes after the range check, so an out-of-range value still gets its own message. A mismatch then reports "Пароли не совпадают" and "Пароль не заменен", clears both fields and returns kResultCancel before anything is saved. I compare the text, not the parsed number, so "1234" against "01234" is a mismatch. Asking for the same keystrokes twice is the point, and matching by value would hide exactly the slip this is meant to catch.

The tests' type step should fill Edit2 with the same text (or a given repeat) and press Enter there when the dialog is still open and Edit2 is showing. The change rows get a repeat column: existing rows repeat their entry and keep their outcomes, and new rows cover a transposed digit, an empty repeat and the leading-zero form. In all three new rows the file is left unwritten and the mismatch pair of messages appears. Log-in tests should keep passing untouched, because Edit2 stays hidden there.